When I change the scope's record length, the view loses what I was looking at. The scroll position jumps back to the start even if I had zoomed into a part of the record that still fits in the new length. A view of the whole old record does not reliably become a view of the whole new record. I want a full view to follow the new length. A zoomed part should stay where it is while it still fits, with zooming continuing from it. Otherwise the view should show the whole new record.

Today `Update_Parameter_Scope` handles a `SCOPE_RECORD_LENGTH` edit by setting `Scroll_Value` to 0 and pushing 0 to the scrollbar's `ATTR_SB_VALUE`. That discards the position of a zoomed window. It leaves `Scroll_Thumb_Size` and `ZoomFactor` alone, so what happens to the window size depends on whatever runs later. The continuous-run test currently expects a 2048 thumb to survive a change from 8192. I will capture the length before reading the control, and after rounding and limiting I will apply one rule. If the window showed the whole old record (value at or below 0 and thumb at least the old length), or its part no longer fits (value plus thumb above the new length, summed in `long long`), it becomes 0, the new length, zoom 1.0. Otherwise the position and thumb stay, and `ZoomFactor` becomes new length over thumb, so zoom steps continue from there. I put this rule in a pure function so it can be tested apart from the controls.

The range must be the decimated length when `isStreamingRAMEnabled` and `decimation_factor > 1`. The "old length" is clamped to `Scroll_Max` when that is smaller, because the previous scroll range may be less than `RequestedSamples`. If there is no thumb yet, only the value is reset and the scrollbar range is left for the next start. Tests should cover growing to 7999488 and shrinking to 2048, including the scrollbar's max, view size and value. They should also check that a 1000-wide window at 1000 is kept with zoom near 7999.488, and that one at 1500 is reset on shrinking to 2048. The continuous-run expectation moves to 8192.